The PostgreSQL store benchmark scenario builds its own connection settings from the --pg-* options and has its own helper that times a psql \copy. Another benchmark has a near-identical psql timer, and the server-target lookup builds the same settings a third time. The copies have already drifted: in this scenario, a missing psql fails silently, while elsewhere it is reported on stderr. I want one shared way to turn the --pg-* options into connection settings and to time psql, used by every scenario, so the scenarios behave the same and the next fix only has to be made once.

Today pgStoreScenario has a file-local connectOptions that copies pgHost, pgPort, pgDatabase and pgUser from BenchOptions, takes the password from PGPASSWORD and copies pgSslMode. It also has a file-local timePsql that takes BenchOptions, runs psql with -X -q, ON_ERROR_STOP=1 and a single -c command, sets PGCLIENTENCODING and PGSSLMODE, and returns the elapsed seconds or -1. The export and import comparisons both call it, and the scenario reports the psql numbers only when the result is positive. When psql is not on the PATH, it returns -1 without a word.

The need is plain duplication. Another benchmark file has its own timePsql, which takes PgConnectOptions, prints "psql not found", and passes the password into PGPASSWORD for the child. pgTarget in the shared helpers builds the same PgConnectOptions inline. That makes three copies of the settings builder and two of the timer, and they have drifted apart.

I am moving both helpers into the shared helper file and declaring them in its header. The settings builder goes in as pgOptionsGiven, which returns the --pg-* server exactly as given. pgTarget then calls it in its pgHost branch instead of repeating the fields. The timer keeps the PgConnectOptions signature from the other benchmark, not the BenchOptions one from this scenario. PgConnectOptions is what pgTarget hands out, so that benchmark can keep passing whatever server it got, including a throwaway cluster. A BenchOptions parameter would only fit the case where the user named a server. This scenario adapts by passing pgOptionsGiven(options) at its two psql call sites, and it also uses that to set up `server`. The three calls produce the same values.

For this scenario, the behaviour changes in two small ways. A missing psql now prints "psql not found" on stderr before returning -1. The caller still skips the psql lines, because it only reports when the result is above 0. The child's PGPASSWORD is now set explicitly when the password is non-empty. That password was read from PGPASSWORD in the first place, and the child already inherits the system environment, so the value it sees should be the same. An empty password leaves the inherited environment alone. The meaning of the -1 result stays as it was: psql is missing, fails to start, crashes, or exits non-zero.

Beyond this file, the shared helper file needs the QProcess, QProcessEnvironment and QStandardPaths includes, and the header needs both declarations. The other benchmark drops its local timePsql and uses the shared one. This file's now-unused includes for QProcess and QStandardPaths probably can go, but that still needs a look, because msSince and other code may rely on some of them.

For testing, this is a refactor, so the scenario's output should not change. I would run the PostgreSQL store scenario against a server with psql on the PATH and check that psql_copy_import_ms and the export counterpart are still reported. Then I would run it with psql hidden and check that the scenario still finishes, skips those lines, and prints the "psql not found" message. The other benchmark should give the same psql timings as before, both with a named server and with a throwaway cluster.